The vectorised row loops for the point effects (grain, sharpen, vignette, basic tools, colour intensity and mix, greyscale, bleach bypass) are built in more than one copy for different processors. The test that compares them with the plain per-pixel loops only ever checks the copy the test machine picks on its own, so the other copies go unchecked. There is also no AVX-512 copy. Every copy, including a new AVX-512 one, should give bit-identical results, and the tests should be able to run each copy the processor supports. A copy that drifts would silently change pixels on some users' machines.

Today every row function but basicToolsRows is marked MP_POINT_ROWS. On GCC that expands to MP_CPU_CLONES plus an optimize attribute that turns on no-trapping-math and no-thread-jumps. Elsewhere it is bare MP_CPU_CLONES. basicToolsRows uses MP_CPU_CLONES directly and so gets neither setting. The comment says the clones are a baseline copy and an AVX2 copy, and that neither can fuse a multiply-add because neither has FMA. That is the only argument given for the copies agreeing, and it rests on which targets happen to be built rather than on anything that is enforced.

The real gap is that the choice among clones is made by the toolchain's dispatch, which probably resolves once, from the CPU, with nothing a test can influence. So the PointRows test, which checks that vector rows and kept tables reproduce the plain loops bit for bit, only proves this for whichever copy the machine picks. I also want an AVX-512 copy, and AVX-512 has FMA. With that copy the "no FMA" argument no longer holds. Agreement then has to come from contraction being off (-ffp-contract=off), which I need to confirm applies to these files. The copies must then do the same single-precision operations in the same order, differing only in width.

So I'll drop the clone attribute here and dispatch by hand. Each function becomes a body marked MP_POINT_BODY, which is always_inline and carries the optimiser options. The macro MP_POINT_ROWS_COPIES(name, Args) then emits three functions, name##Avx512 with target avx512f,avx512bw,avx512dq,avx512vl, name##Avx2 with target avx2, and name##Base. Each one just calls the body, so the body is compiled once per target. The function under the original name picks a copy from MP_pointVectorLevel(): 2 or more for AVX-512, 1 for AVX2, otherwise the baseline. That level is the processor's best, capped by a limit that MP_SetPointVectorLimit sets. The limit is 2 unless a test lowers it. A hand dispatcher with a settable limit is what lets a test force each lower copy, which a clone resolver does not allow. The old rule still applies: anything a body calls must be always inlined, because MP_max and MP_clamp won't inline across the different options and so are written out.

The manual copies are guarded by GCC (not clang), x86_64, no thread sanitizer, and LUMIVEX_NO_FUNCTION_CLONES undefined. In any other build the macro emits a single plain function that calls the inline body. MP_pointVectorLevel and MP_SetPointVectorLimit are declared outside the #if, so their definition elsewhere has to exist and be sensible in every build. In the fallback build the level should probably read as 0, so the test's loop runs once. The definition should clamp to what the CPU actually has, so a limit of 2 on an AVX2-only machine still yields 1. The level is read on every call, so it should be a cached value rather than a fresh CPU query.

Every user of the old macro has to move to the body-plus-copies form. That covers grainRowsPlanes, sharpenRowsPlanes, vignetteRows, intensityRows, colorMixRows, greyscaleRows and bleachBypassRows. basicToolsRows moves too, and with that it gains the two optimiser options it lacked.

The test should run from MP_pointVectorLevel() down to 0. At each level it goes through the existing variant order, comparing the plain loops with the vector copy at that level, and it reports the level when a channel differs. TearDown must restore the limit to 2 so later tests see the normal dispatch. The in-place check can stay at the default level.